When a dataset names a connection, the lookup prefers a connection made on the calling thread over one that only shares the dataset's owner. That rule is written as four copied registry scans, and no test covers it. I want the priority order kept exactly as it is, stated once and in a form that is easy to read, and pinned by a test.

Today `SetDatabaseName` calls `registry.FindIf` up to four times, each call guarded by `found == nullptr`. The passes run in this order: same name plus same owner plus same thread, then same name plus same thread, then same name plus same owner, then `NamesConnection`, which also accepts "owner.name". The behaviour is right, but the order is hidden among repeated null checks. I plan to hand the registry an ordered list of predicates and have it return the first match of the earliest pass that finds one. I must not let it return the first connection that matches any pass. The registry probably needs this helper added. A side benefit is that one call can probably hold the registry's lock across all passes, rather than taking it again for each scan. That needs checking in the registry.

The test should build two connections both named "Conn". One is owned by `main` but created on a worker thread, and one is owned by `other` on the test thread. A table owned by `main` and opened on the test thread must bind to the test-thread connection, which shows thread beats owner. A table opened on a fresh thread with the name "conn" must bind to the worker's connection, which also shows that case is ignored. That last check holds whether or not the fresh thread reuses the joined worker's id, because the owner pass matches it either way.